Today, Stop and a confirmed close wait indefinitely when the hashing worker is stuck in a file read that never returns, so the window can freeze. Stop and close should wait only briefly, then let the stuck worker end alone. Later batches should still hash properly after that.

The window currently owns a DigestEngine by value and builds its BatchWorker as a member that holds a reference to that engine. In the constructor, the engine's provider is acquired only after the settings are loaded and the platform class is known. The worker now needs to stop waiting after a bounded time and leave a blocked thread running. That thread still uses the engine it started with, so a single shared engine no longer works. The next batch needs a fresh engine whose service is acquired, so the worker must be able to make engines itself rather than borrow one.

I'm giving BatchWorker a factory in place of an engine reference. The factory reads osClass through `this`, and that member only holds the platform's class once OsClass() has run in the constructor. So the worker has to become a unique_ptr created there, after settings load, instead of an in-class member initializer. Every worker. access in the window becomes worker->. The accessors Busy() and Worker() now dereference the pointer. Because the worker is made before any command can run, the pointer is never null when they are used.

Member order matters for destruction. The worker is destroyed before the settings object it references, which is declared earlier in the class, so that part is fine.

Other callers also have to pass a factory: the benchmark and the command-line HashFiles. Tests should pin down that a worker left blocked past the stop wait posts nothing more. They should also check that the next batch runs on a new engine.